When a Thrift call over HTTPS fails, the service connection cannot tell the user how far the request got. It cannot say whether the connection never opened, the request was partly sent, or the whole request went out and the reply broke off. It also cannot tell a reply cut short from a connection that dropped. Users need these distinctions to know whether the server may already have applied the change.

StreamingHttpClient, the THttpClient subclass that sends each request on flush() and streams the reply back, keeps only reading bookkeeping today: the parser state, the framing and header counters, and connectionSpent_. Once an exception escapes, nothing records the stage the request reached, and nothing records whether the peer closed the socket. The new classifier in call_failure needs both. It treats a transport error during connecting as a connect failure. It treats an END_OF_FILE after the request was fully written, with the connection still up, as a reply that holds less than it announces.

So I am adding a progress_ field, typed as RequestState::Progress so it matches what the classifier consumes, and a connectionEnded_ flag, both with read-only accessors. I considered deriving progress from connectionSpent_, but that flag describes the next request, not the last one. forgetRequest() resets the progress when a new call starts so stale state cannot leak into the next failure. It probably should clear connectionEnded_ too, which still needs checking. The .cpp still has to set kConnecting, kWriting and kWritten in flush() and set connectionEnded_ on EOF or read errors. Tests should pin each stage of progress to its classified kind.